The settings file for a remote is named after its key, which is built from manufacturer and product strings. When those strings are long, or Chinese (three UTF-8 bytes per character), the file name can run past the 255-byte limit that file systems put on a single name. Saving then fails, and the remote's settings are lost. Names have to stay under that limit. As much of the key as fits should still be readable, the name should not change between runs, and two different keys should never share a file.

Today fileNameOf walks the key one QChar at a time. It percent-encodes the unsafe characters ("%", "/", "\", control characters, a leading dot, the dots of ".."), appends the rest as they are, and adds ".json". Nothing bounds the length. So a long key turns into an equally long name, and its UTF-8 size is what counts against the file system. QSaveFile also appends a suffix for its temporary file, so I will cap the name at MaxFileNameBytes = 200, well below 255.

When the whole name fits, it stays exactly as it is now, so existing files keep their names. When it is too long, I keep a prefix and append "-", the first 16 hex digits of the SHA-256 of the key's UTF-8, and ".json". Hashing the whole key makes the name stable across runs and keeps keys apart even when they share a prefix. The cut must not split a surrogate pair or a "%XX" escape. If I cut on the QString length, I could leave half a surrogate, and I could only guess at the byte count. So I first build a list of units, where each unit is one character, one surrogate pair or one escape. Then I add units while their UTF-8 bytes fit in whatever budget the hash suffix leaves.

Tests should cover several cases: 195 'a's at exactly the bound, one byte over, long ASCII, long Chinese, emoji outside the BMP, and a key whose escapes straddle the cut. Each should have a fixed expected name and a check that the name stays within MaxFileNameBytes. Flipping the last character of a key should give a different name. I will also update the comments that describe the file as carrying the key as its base name.